Hilbert series and degree computations for monomial ideals with very large exponents, such as (x^100000000, y^100000000), are unusable today. The numerator N(t) is built as a dense coefficient table as long as its degree. That can take gigabytes and it bypasses the memory budget. The numerator has only a few nonzero terms, so the series, the degree, multiplicity, Hilbert polynomial and function values should be computed without memory proportional to the exponent. Any place that still produces a dense coefficient list should be checked against the resource limits before it allocates, and should fail cleanly if it is too large.

Right now the numerator of the Hilbert series comes back as a dense vector indexed by the power of t. `hilbert_numerator_of_ideal` returns a `std::vector<mpz_class>`, and `RationalHilbertSeries::numerator` is a `std::vector<int64_t>` with the coefficient of t^k at index k. For (x^a, y^b) the numerator is (1 - t^a)(1 - t^b). That is four terms, but the vector has about a+b entries, so an exponent of 10^8 already means hundreds of millions of mpz entries. The recursion's header comment describes pivoting on a single variable with N(M + (x)) + t·N(M : x). That takes one step per unit of exponent, so the recursion itself probably also scales with the exponent. Downstream, the Hilbert-polynomial code expands N/(1-t)^r through a table and deflates through the dense `deflate` loop, so it has the same problem.

The fix I'm going with is to make the numerator sparse everywhere it flows: a `NumeratorTerm` holding an exponent and an mpz coefficient, and a `SparseNumerator` vector of such terms in ascending exponent with zeros dropped. The pivot recursion switches to Bigatti's median pivot, N(M) = N(M + (x^e)) + t^e·N(M : x^e). Here x is the variable shared by most generators and e is the median exponent, so depth depends on the generators and not on the size of the exponents. I'll also weigh every merge of two numerators against the memory budget. Capping exponents would only reject legitimate inputs, so I'm not doing that. A dense result stays available through `hilbert_numerator` for callers that really want it, but it has to check its length against the budget before allocating and throw `Error` if the length is too big. `RationalHilbertSeries::numerator` becomes a list of (power, coefficient) pairs, empty for the unit ideal.

Callers need updating. `hilbert_series` in the polynomial file should walk the sparse terms. Its `Monomial` uses 32-bit exponents, so a power of t above `uint32_t` max must throw a resource-limit error and not truncate. `numerator_terms` replaces the dense `numerator_coefficients`: it sorts by exponent, skips zero coefficients, and merges equal powers defensively. The polynomial, multiplicity and function-value paths have to work from the sparse form. `hilbert_invariants` also needs a sparse overload. I still need to check the rest of that file and any other consumers of the old vector type.

The edge cases are these. The unit ideal now has an empty numerator, not [0]. The zero ideal gives the single term 1. Exponents near 10^9 with products that exceed 32 bits in the degree are one case. Another is three-generator ideals where the middle generator sits deep inside the box, like (x^1000000000, x^999999999 y^6, y^7). Another is an exponent of 4·10^9 passed to the dense `hilbert_numerator`, which must throw and not try to allocate.

In this test file, the existing known-series cases keep their expected dense vectors. I'll add a small `dense` helper that expands the sparse pairs so the old comparisons still read naturally. `hilbert_invariants` will get the expected coefficients directly, and the unit-ideal check becomes "numerator is empty".

The new test should pin down the exact sparse numerator for (x^a, y^b) as (1 - t^a)(1 - t^b), and for (x^a, x^p y^q, y^b) as the Hilbert–Burch form 1 - t^a - t^b - t^(p+q) + t^(a+q) + t^(p+b). I'll build the expected value with a sparse product helper so the expectation doesn't itself allocate densely. It should also pin down `ideal_degree` as a·b minus (a-p)(b-q), and the invariants as dimension 0 with the same degree. The low-degree Hilbert function must match a direct staircase count up to degree 20, and the dense call must throw for the huge case.